The installer copies the whole embedded archive into memory at startup. It also reads each file completely into memory before writing it. That wastes memory and time on large payloads. A damaged archive entry can also leave a partial file behind without telling the user why.

Installation should read the archive where it already lies and write entries straight to disk. A damaged entry should be reported with its cause, so the user can cancel the run or retry. A file that is not written whole must not stay on disk.

Today openPayloadArchive writes every embedded chunk into payloadData and opens payloadZip over that copy. writeSingleFile then opens the entry and calls readIntoMemoryBlock, so the bytes are held a second time. It writes them with replaceWithData, and an empty entry gets special handling through deleteFile and create. No checksum or decompression failure ever reaches the user. A short read simply produces a short file. Because the chunk table's pieces lie one after another, I can point straight at the first chunk for the full size. I only fall back to joining the chunks into a preallocated copy when they are not contiguous.

In this header I add a payloadIndex member over the same bytes as payloadZip. It can write one entry into a stream and report the outcome: written, write failed, checksum mismatch, decompression error or incomplete data. extractFolder gains a wasCancelled out-parameter, because the damaged-entry prompt can end the run. Every caller of extractFolder needs a look.

Writing goes through a FileOutputStream that is truncated when the file already exists. A folder in the file's place still fails. Any outcome other than written, once the file has been opened, removes the file. Tests should pin down that payloadData stays empty for the embedded archive, that the last entry decodes fully, and that non-contiguous chunks are joined.